Binary save files over 64 MB can neither be loaded nor saved today: an earlier size bound stops both. Saving through a symbolic link to a file kept elsewhere, such as a synced folder, must also work, with the save landing in the linked file and the link left in place. Any file whose size the buffer's bit counters can represent should load whole and save normally. Players with large saves or redirected save files must not lose their data.

The buffer's file layer refuses anything past a fixed bound, and that bound sits at 64 MB. Other readers, for INI, XML, font descriptors and video, are moving the same way: a file is read whole whatever its size. So the binary buffer should stop at the only real limit, which is what its bit counters can hold, rather than at an arbitrary constant. The INI and XML readers no longer log a line for a large file either. Those readers probably share a file-reading helper, and it still needs a look to confirm that lifting the bound in one place covers them all.

The save path matters as much as the load path. A save that writes a temporary file and then renames it over the target would replace a symlink with a regular file, so the player's synced copy silently stops updating. The save has to resolve the link and write its bytes into the file the link points at, and the link itself must stay a link. A failed save must still return false, leave the existing file untouched and leave no temporary file behind, which the existing test already checks.

The test writes 64 MB plus one byte with a distinct last byte. It saves, moves the file aside and links to it, then loads it through "user:". It checks the leading length and the last byte. Then it saves a smaller buffer through the link, checks that the path is still a symlink, and reads the target's bytes back through FromFileBytes to confirm the new contents landed there.